Rebuilding a loan's payment schedule from scratch is slower than it should be. Each row reads back what the row before it left, in the rows and in the shadow rounding account's store, and it also recounts its dates and the monthly payment. For a plain schedule with no early repayments, the rebuild should run the rows forward once. It must give the same balances, interest, dates and shadow-account figures as now, including a payoff before the term.

Today Okrugl on the credit is an out-of-line member that forwards to the free ::Okrugl with the settings' bank-rounding flag. InitPlatez(i) works out CalcDataPlatez(i) and CalcSa() itself. TenevoyProc does three things in one body: it computes the rounding gain, reads the shadow balance at or before the date, and applies the half-kopeck rule. It then updates or inserts the record and fills the optional step. In a rebuild, Raschet calls InitPlatez(i), takes the balance from OstatokNachExact(o) minus TeloKr(o), and calls ProcentB with the row's dates, so every row pays for lookups again. I want the engine to carry the balance, payment, shadow balance and period forward in its own state. To support that, the header needs three things. First, an InitPlatez overload that takes the (working-day, nominal) dates and the payment already known. The old InitPlatez then becomes a thin wrapper over it. Second, a const TenevoyStep that applies the gain and half-kopeck rule to a given balance without touching the store. TenevoyProc should call it too, so the rule lives in one place. Third, Okrugl made inline in the header, since callers pass constant digits and the divisions can then fold. That last part means including the settings header here and removing the out-of-line definition.

TenevoyStep has to keep the current edge cases exactly. A negative gain is clamped to zero. The half is taken out only when the balance is at least 50 raw. A negative result is clamped to zero. The kindChanged and fPogashen TouchAll behaviour in InitPlatez stays as it is. Tests should compare a rebuilt schedule against the row-by-row path. The comparison should cover working-day shifts, an early payoff going through Payoff, and shadow balances that cross the half-kopeck threshold. They should also check that TenevoyProc still returns the step's Add and writes its Posle.